Lines of very small cell area can give wrong error sums. When a line's σ are alike enough to take the integer way, and its area is so small that the squared terms (W_k σ_k)² fall below the smallest double, the line is still accepted for that way. Its square sums may then differ from the cell-by-cell result. The existing test misses this because its one tiny-area line also has odd σ and goes the general way anyway. Such lines should give exactly the cell-by-cell sums, and the tests should cover the case so it cannot come back unnoticed.

In terms_fit the acceptance test checks that linear_low is at least −1074, that the squares span fewer than 64 exponents, and that square_high is at most 900. It never checks square_low against −1074, and square_low is computed as 2·linear_low + 63. With an area around 1e-300, linear_low can sit above −1074 while square_low lies well below it. The squares then start under the smallest subnormal, and the integer accumulation probably loses or misplaces those bits. My fix is to also require square_low ≥ −1074. That keeps the integer way for everything it can represent exactly and sends only these lines to the general path. I prefer this to forcing tiny areas down the general path by some magnitude threshold, which would be cruder and duplicate the range reasoning already in terms_fit. While I am in these files I am also moving two comments that sit above the wrong declarations, and rewording the by_sets comment so it says each line is numbered against the two before it.

The current test only sets area[8] = 1e-300, and random odd σ can land on that line, sending it the general way. I want lines 8 to 10 to draw only ordinary σ between 0.1 and about 0.39, so they are alike and would be offered to the integer way. Those three lines and line 6 all get area 1e-300. Line 6 keeps odd σ, so it still exercises tiny areas on the general way. Line 2 stays the line that fits.

expect_same_sums compares sum_a2_sigma2 and sum_a_sigma. I am also comparing sum_sigma2. The propagation leaves it unused, so it should stay empty on both paths, and a term written into the wrong sum, or out of its sum's range, would show up there. The test has to pin down exact equality of all three sums, row by row, between by_sets and by_cells on these lines.